When the RT60 window switches to the measured method ("M"), or RT60 Measurement is confirmed with OK, and no band has a measured time, the project still takes the measured method. No band can then give a reverberant level, so maps, exports and point searches have nothing to work from. The window should say that nothing is measured. The project should keep the method it had before.

The header of the RT60 window now says that ShowRt60Window sets the method to the one given, and that the method chosen last stays the project's. That covers the measured method too, even when no measured time exists. With no measured time, the reverberant energy is missing for every band, so downstream results have no level to work with. I'll change the contract here: the window still shows the measured method, marked as empty with kNoMeasuredTimes, but the project keeps its previous method. Blocking "M" outright is the other option, but it would hide why nothing can be shown.

The header comments need rewording to match, and the window code needs the guard. The other consumers that read the reverberant terms need matching handling: the result map, the STI export, and the point search. A test should start with Fitzroy and no measured times, then press OK in the measurement dialog. It should check that the "M" button is pressed, that the text is drawn, and that the method stays Fitzroy. After switching to Eyring and then "M", the method should be Eyring. Once one band is measured, OK should set the measured method.